OutputDebugStringW in our platform shim builds a heap-allocated UTF-8 string for every message before writing it to stderr, and it crashes when handed a null pointer. Debug output is frequent and mostly plain ASCII. It should avoid needless allocation for ordinary lines, ignore null input, and still write each message whole.

Right now OutputDebugStringW hands the wide text to Utf16ToUtf8 and writes the resulting std::string with one fwrite. Every call therefore allocates, even for short ASCII lines, and a null text is passed straight through with nothing checking it. I want a null check up front, then conversion into a fixed 4096-byte stack buffer. ASCII code units get copied byte for byte. Anything else goes through NextCodePoint and PutUtf8, which I assume advance the pointer and encode correctly, including surrogate pairs. That still needs a check.

Before encoding a non-ASCII code point I make sure four bytes remain. If they don't, I drop the partial buffer, convert the whole text with Utf16ToUtf8, and write that instead. Either way the message goes out in one fwrite and is never split. When an ASCII run fills the buffer exactly and more text follows, the same check sends it to that fallback. Tests should cover null input, empty input, mixed non-ASCII text, surrogate pairs, and texts longer than the buffer with a non-ASCII character near the end.